The generated data pack gives each of the four letter sets only 39 glyphs: digits, A–Z, "-", "!" and "?". Translated screens therefore cannot show accented Latin-1 letters, the inverted marks, the sharp s or the apostrophe. Every letter set should carry these glyphs, and small letters should share the capitals' glyphs. Accented letters must keep the cell size of the plain letters, because texts are laid out with one letter size. They must also show their marks, so that É does not render as E. The data-pack test should check all of this.

Today the data-pack test asserts that every letter set (alph, alph2, alph3, alph4) has exactly 39 sequences. It checks that each sequence has at least 3 frames, stops on its first frame, and has alpha. It also compares the set widths, titles being the largest. The generator builds sets with 39 glyphs, so a translated string with "é" or "ñ" falls through to the catch-all glyph. The loader now calls zb::stopTranslations when a set has fewer than AClipString::kLatin1Sequences sequences, so a pack with the old count keeps the game in English.

The generator now builds 73 sequences: the 39 plain ones, then ¡ and ¿, the capitals from 0xC0 to 0xDE without the multiplication sign, the sharp s at 0xDF, then the apostrophe. glyphSequence maps lowercase to the capitals. The test count becomes 73, and I rename the helper so its name no longer hard-codes the count. The existing per-sequence checks still apply to the new glyphs, since counters roll them the same way.

A count alone would not catch a generator that just copies E into the É slot, or shrinks a glyph to nothing. So for each set I take the first frame of "E" (sequence 14) and compare it with a sample of marked letters. From glyphSequence's mapping these are É at 50, Ñ at 58, Ü at 68, Ç at 48, ß at 71 and ¿ at 40. Each must have the same width and height as E, because fittedRows shrinks accents and cedillas into the cell rather than growing it. Each must also differ meaningfully from E: more pixels than E's width whose alpha differs by over 64. And each must still hold real ink, counting pixels with alpha below 128 in the same way as the differing pixels.

The ß and ¿ cases matter because they are not E plus a mark. They show that those slots hold distinct shapes of the right size. The width ordering check between sets stays unchanged. The TEST that calls the helper only needs the new name.